The per-phase frame benchmark still times `display()`. Once the show plays as fixed steps, `display()` runs however many steps are due and then presents, so its cost no longer matches one frame. The benchmark should measure exactly one step of our own code for each playing phase, so phases can be compared on equal terms. The waiting title frame is not a step and should still be measured.

The benchmark loop sets `timelineState()` to the phase's effect with `tmp` 0 and `tmpTime` 1501, then calls `display()`. With `display()` now split, the playing path no longer draws one frame directly. It asks how many steps are due since the last presentation, may skip ahead when too far behind, runs the steps, and presents only if something was drawn or the frame is offscreen. Timing that would tie each phase's number to clock drift and catch-up state rather than to the phase's own work. `showStep()` is exactly one step at the current clock reading, so I call it for playing phases.

The waiting phase is different. There, `display()` holds the clock at zero and draws the title, and that is not a step, so it keeps calling `display()`. I'm branching on `p.playing` for this. I'm also updating the header comment to say a frame means one step. Afterwards I should check that the benchmark's clock setup still gives each phase the moment it intends.